The X/O and counter-clockwise charts draw straight onto the canvas while they work out their layout. That makes it impossible to compute what a frame chart will show without painting it, and hard to test. The shared start and end of these two charts should produce data describing the backdrop and the header, and the drawing should happen as a separate step afterwards.

Today BeginFrameChart takes a ChartContext and does two kinds of work. It sets up state: the layout, the other chart's frame hidden, its own frame placed, the overlays cleared. It also paints, clearing the canvas to the background colour and drawing two rectangles: the outer frame, with its top one twipsPerPixelY above frameTop, and the chart frame. EndFrameChart calls UpdateCrosshair, which probably paints the header as well. I want these two functions to take a const ViewContext, which has a measure canvas for text sizes, and to describe the drawing instead of doing it. BeginFrameChart will fill in a FrameBackdrop holding the background colour and two BoxItems. RenderFrameBackdrop will later clear the canvas and draw the two boxes through DrawItem, in the same order as now. EndFrameChart will return the HeaderRenderData from ComputeCrosshair. I keep the backdrop as an out parameter rather than putting it in FramePlot, because FramePlot is only the plot geometry that callers read.

ComputeLayout now takes the Workspace, so BeginFrameChart has to move the label6 overlay labels to plotLeft itself. I need to check that ComputeLayout no longer does that. Both chart files become Compute* functions that return render data holding the backdrop and header, and that includes the early-return paths. A test should check that the backdrop's rectangles and colours match what was painted before, and that the header is filled in even when no data is loaded.